The red and blue luma weights for BT.601, BT.709 and BT.2020 are written out twice. They appear once in the YUV-to-RGB coefficient setup and once in the table builder used for RGB conversion. The two copies can drift apart and give different colours for the same matrix. The weights should come from one place.

Right now wj_yuv_to_rgb starts kr and kb at the BT.601 values, 0.299 and 0.114. It overrides them for BT709 and BT2020, and for any other matrix it resets matrix to WJ_MATRIX_BT601 in the else branch. make_tables in another file carries the same three pairs of constants. The only difference is that it does not normalise the matrix. I'll move the weights into a single helper, wj_matrix_weights, declared next to wj_picture_matrix. It will use a switch whose default gives BT.601, so unknown values still map to 0.299 and 0.114. Both callers will use it.

In wj_yuv_to_rgb I still need the normalisation, because matrix is probably reported back later in the result. That stays as an explicit check before the call, and the helper just fills kr and kb. The derived kg and the full/limited range scaling don't change. A test should check that BT.709, BT.2020 and an out-of-range matrix value produce the same coefficients as before, and that both conversion paths agree for each matrix.